Signing a large document spends most of its time working out which nodes each reference covers, more than the canonicalisation itself, so signing NF-e files with many items is slow. The signer should fill in the digest and signature values faster. The output must not change: DigestValue, SignatureValue and the certificate have to stay exactly what xmlsec's own signing gives for the same template. That has to hold on ordinary NF-e documents and on awkward input too. Any mismatch yields signatures that receivers reject, so the equality needs a test against an independent reference.

Today the signer builds a template (one reference to the element with the Id, enveloped-signature, Canonical XML 1.0, SHA-1, RSA-SHA1) and lets xmlsec compute the values. xmlsec's node sets ask every node's ancestors of each set whether it belongs. On a document of many items that costs more than the canonicalisation. I am moving to a SignTemplate that walks the signed element's subtree itself, leaves out comments and the signature, feeds a canonical form into an OpenSSL SHA-1 digest, then canonicalises SignedInfo and signs it.

The risk is that a hand-written canonicaliser quietly disagrees with xmlsec. Checking only that our signature verifies would not catch this well, because our verifier and our signer could share a mistake. The tests need an outside reference. The xmlsec1 command line is the natural one. If I take our signed output, empty DigestValue, SignatureValue and X509Data, and hand that template to xmlsec1 --sign with the same key and certificate, xmlsec1 has to produce byte-identical values. RSA PKCS#1 v1.5 is deterministic, so SignatureValue can be compared directly, not just verified. I considered storing expected values in the test. I reject that because they depend on the generated test key, and they would prove nothing about agreement with xmlsec.

For emptying I use a non-greedy regular expression per element name on the signed bytes. It turns `<Name>…</Name>` into `<Name/>`, which xmlsec treats as an empty slot to fill. X509Data goes empty as a whole, and xmlsec1 refills it from the certificate given alongside the key through --privkey-pem. The template then matches ours except for the values. xmlsec1 needs `--id-attr:Id` with the element name so it can resolve `#Id`. I wait up to 60000 ms for it and show its stderr if it fails. When comparing, I strip newlines from xmlsec1's text, since the command line may wrap base64 while our signer writes it on one line. I also run the existing verify helper on our file, so the result still passes our own check.

The data rows cover what Canonical XML 1.0 makes tricky. There is the real NF-e sample. There is a comment before the root, one between the root and the signed element, and one inside it, all excluded from the digest. The root has a default namespace, a prefixed namespace, xml:lang and a prefixed attribute, so inherited namespaces and xml: attributes must be carried into the apex. An attribute holds carriage return, ampersand, less-than, quote and tab, and text holds escaped characters, a carriage-return reference and a non-ASCII character. There is also a nested namespace declaration, a CDATA section that must come out as escaped text, a processing instruction and an empty element. A last row signs an element that is itself the document root, so the signature lands inside it and the enveloped transform has to drop it.

The signer gains includes for the canonicaliser, xmlsec keyinfo and OpenSSL. The key and certificate helpers the test uses, which write PEM files, need a look to confirm they exist in the fixture or must be added. The new slot pair also has to be declared among the private slots.

The test pins down that the three values agree with xmlsec1 exactly, for plain and awkward input alike, and that the file still verifies. It does depend on xmlsec1 being installed where the tests run.